Several methods of the Python boundary take a list argument, for example a list of indices. Each of them unpacks the sequence and converts its items with its own hand-written loop. New analysis entry points need the same thing. Every such list argument should be accepted and rejected the same way, and any error should name the function and the argument.

Today `index_list` does its own work. It runs `to_fast_sequence` on the object inside `named_argument`, then walks `PySequence_Fast_ITEMS` and calls `u64_argument` on each item. The analysis methods, which get registered through `analysis_methods()`, will want the same pattern for other element types. Copying the loop again would let the error wording and the handling of non-sequences drift apart. So I am putting a templated `list_argument` next to `named_argument` in the shared header. It takes the raw per-item converter, such as `to_u64`, rather than a converter that already names the argument, and it wraps each item result in `named_argument`. That keeps the naming in one place. `index_list` then shrinks to a single call.

I also need to check that `to_u64` has the signature `BoundaryResult<T>(*)(PyObject*)` the function pointer expects. The helper reserves `n` slots up front and stops at the first bad item. The fast sequence holds the items alive while the loop reads them. A str is refused, which probably comes from `to_fast_sequence`. `deliver` moves to the shared header as an inline so the analysis file can use it too.

Tests should cover:
- an empty list
- a non-sequence
- a str
- a negative or non-int element

In each error case the message should name the function and "indices".